Every date-field test fixture carries its own copy of the same setup. Each one installs a failure handler that collects failure descriptions and removes it again on teardown, holds a toolkit and a clock fixed at 2026-12-08, and builds a host-initialised MorlexDateWidget with that clock. The copies can drift apart, and every new test file has to repeat them. I want the widget tests to share one setup, so the fixtures only hold what is particular to them.

Right now the Widget fixture in this file derives from ::testing::Test. It sets and clears the failure handler itself and keeps its own toolkit_, clock_ and failures_. Its Field helper builds a MorlexDateWidget with kHostInitialises, points it at the fixed clock, calls initProperties, and then resizes it to the site's width and height. TypedValue, DateOrderTest and KeyboardAccess repeat nearly all of this. I'll move the common part into a shared FieldTest base. It owns the handler, the toolkit, the clock and the failure list, and gives a Field(parent) helper that does the construction and initialisation. Fixtures that override SetUp or TearDown call through to the base.

Here I can drop SetUp, TearDown and the members outright. Field stays as a thin wrapper: it calls FieldTest::Field(parent) and then does the resize, because only this file sizes the field to what the control asks for. The base helper has to accept a parent, since some tests here nest the field. The SQL tests get a similar people-file base separately. The existing tests should pass unchanged, in particular the one that checks a new field shows today at the default size, which relies on the shared clock still being fixed at 2026-12-08.